Today the program shuts down cleanly only through its own tray Exit. When the session ends or a termination signal arrives, the device is not released in an orderly way, and the program never learns of a resume from suspend. Both events should reach the main window like any other request.

The services struct holds one pointer per platform facility, and its comment says every pointer must be set before the logic runs. Nothing in it carries a request to end the session or news of a power resume, so the logic has no way to hear either. I add two pointers for these, declared ahead as IEndRequests and IPowerEvents from platform/Session.h. I considered making them required like the others, but then every platform and every test setup would have to supply an event source it may not have.

So both default to nullptr, and I reword the comment to exempt the optional ones. Without them the program behaves as it does now: it ends only by its own Exit and hears of no resume. The app must check each pointer before calling Deliver, and only once the window exists; a request that comes earlier waits until then. Tests should pin down three things. Install works without either pointer. With fakes, Deliver receives the created window. An end request leads into the destroy step exactly once.